The data file reader currently hands back fields that point at the description's column objects. Loading, profiling and preview therefore all depend on the full description being in memory during reading. Trimming of fixed-width padding is also decided by column type and a single file-wide switch. Reading should work from the file's dialect alone. Fields should identify their column by position, and padding should be trimmed only on the columns the description marks for trimming. This decouples the reader from the description and makes trimming explicit per column.

Right now the load thread in ReadAndConvert takes a bool trimPadding. When it is set, the thread calls FIXEDWIDTH_TrimTextFields, which looks at each field's column pointer and trims only the fixed-char, variable-char and text types. It then checks each field by comparing field.column with columnAt[i] and passes field.column to GenerateValueForData. The reject code is also taken from field.column. All of this ties the reader to ColumnDesc pointers, and that is the coupling I want to remove now that readers are built from a DATAFILE_DIALECT.

Fields will carry a columnIndex instead. ReadAndConvert checks that columnIndex equals i and that i is within columnAt. If so, it takes the ColumnDesc from columnAt[i] for conversion and for the reject column code. If not, it traces and skips the field as before. The bool becomes a vector<char> of per-column flags, which preview builds with FILEDESC_TrimmedColumns, probably as load does too. FIXEDWIDTH_TrimFields returns at once on an empty vector. It skips fields with no value, a negative index, or an index past the vector's end, so an empty or short vector simply means no trimming.

Every caller has to move together. PROFILE_Compute drops its map lookup by pointer and indexes its accumulators by columnIndex. Preview and PROFILE_Compute build a dialect through FILEDESC_MakeDialect and report its refusal. The analysis command uses DATAFILE_NotationBytes instead of its local notation helper. The load caller of ReadAndConvert still needs a look to pass the trimmed flags. Tests should pin down three things: blanks are trimmed only on flagged columns, a field whose index does not match its position is skipped, and a strict-mode rejection still names the right column code.